When the Java library path or class path contains a folder whose name cannot be written in the system's narrow code page, for example Chinese characters on a Western Windows, the launcher converts it lossily. The JVM then receives a broken path and fails to find libraries or classes. Each such path component should instead reach the JVM in its short (8.3) form. Components that already fit must stay as written. If a component has no usable short form, the launcher should stop with an error line naming the path, rather than start a JVM that cannot load what it needs.

Right now `setUpWindows` builds `-Djava.library.path` as one wide string. It takes the configured library path and adds a ';' if one is missing. Then it appends the executable's folder, `;%Path%;`, and the runtime home plus `lib`. It expands the whole thing with `expandEnvironment` and narrows it with `platform.narrowText`. `setUpPosix` works the same way with a ':' list built by `pathListText`, which it also hands to `narrowText`. Neither step looks at individual paths, so any character outside the narrow encoding is lost silently in the final conversion.

The fix has to work path by path, because short names belong to individual components and not to a whole list. The class path side is getting a `jvmPathListText` helper. It takes a list of entries, replaces each component that does not survive with its short name, joins the results, and returns false after printing the error. I want the library path to go through the same helper, so both options behave the same and the trace line about short forms comes from one place.

That means I need the real entries, not one text. On Windows the trouble is that `%Path%` expands into a string that is itself a ';' list. So I expand each piece on its own: the configured value, the executable folder, the literal `%Path%`, and the runtime `lib`. I then cut each one with `appendListPieces`, which keeps empty pieces. An undefined variable still stays as written, so `%Path%` can survive literally. Keeping empty entries matters because the JVM cuts the option at ';' the same way, and I don't want to change which entries it sees. For the same reason I drop one trailing ';' from the configured value rather than adding one, since the joiner now supplies the separator. If `executableDirectory` fails, the folder becomes an empty entry, much as it was before. On Posix, an LD_LIBRARY_PATH value is a ':' list too, so each non-empty entry is split into its pieces before the helper sees them. The PATH and Path environment settings keep their current composition, because those are set as wide text and never pass through the JVM's encoding.

Since a path can now be unrepresentable with no short form, both setup functions have to be able to fail. `setUpWindows`, `setUpPosix` and `Launcher::setUpLibraryPath` will return bool, and each returns false when `jvmPathListText` does, after its error line. Every caller of `setUpLibraryPath` still needs a look, so that a false result stops the start instead of being ignored. The JVM options are now built as narrow text directly, because the helper already produces the narrow form.

I am not passing the old joined text to some converter afterwards. Once `narrowText` has run, the information is gone. Converting the whole string with one call would also have no idea where one path ends and the next begins.

A test should fix the exact library path option on Windows with a narrow limit of 0xFF. In it, a configured folder containing a non-Latin component comes out in its short form. The executable folder, a literal `%Path%` and the runtime `lib` follow in order. The test should also check that a volume answering with the long name counts as having no short form, giving the error line and a false result. A Posix case in the C locale should fail the same way. Chaining `setUpLibraryPath` with `assembleJvmOptions` also pins down the order of the two options.